Some automation-object tests fail depending on the machine running them. The emoji checks in the script-control test and the RegExp UTF-16 test pass only when the Text code page can represent characters outside the BMP. The lone-surrogate check expects exactly "?", but some systems convert a lone surrogate to U+FFFD instead. The named-charset stream test fails under Wine, whose conversions lack GB18030. These tests should pass on Windows and under Wine. They should still check the behaviour that matters rather than the quirks of one system's conversion routines.

Right now TextsCrossInTheTextCodePage loops over code pages and then runs its final emoji block under whatever Text code page happens to be active. The same goes for RegExpCountsUtf16Units, whose subject holds an emoji. In a narrow code page such as GBK, "😀" can't round-trip, so the comparison against "😀" depends on the environment. The fix is to pin both spots to UTF-8 with codepage::ScopedTextCodePage. I'm not loosening the expectations there: the point of those tests is that a character outside the BMP counts as two units in the script and that UTF-8 Text holds it whole.

The lone surrogate is a different kind of case. It isn't a character at all, and how it converts is up to the system. Our own path probably gives '?', while the system conversion may give U+FFFD, which is "\xEF\xBF\xBD" in UTF-8. Either answer is correct, so I'll pull in gmock and use AnyOf for that one assertion. It stays an exact match against two known outcomes, so it still catches garbage. The encoding test elsewhere gets the same treatment for how many '?' a pair turns into.

For StreamDecodesNamedCharsets, Windows really does support gb18030 and Wine's conversions don't. I'll skip only that charset, and only when qp::testing::RunningUnderWine() reports Wine. That keeps full coverage on Windows and leaves the utf-8 and GBK iterations and every other charset running under Wine. That helper comes from the shared scratch_files.h, which I need to include here. The WinHTTP test uses the same helper for its own Wine differences. I should check that the skip compares c.charset exactly as a string_view and doesn't touch any neighbouring case.